Clicking on a row of the song list or the pickup list, but to the right of the last column, is treated as a click on a cell. It should do nothing there, just like a click on the header row or entirely outside the cells.

PressTakesCell decides from the list kind, row, column and row count whether a press acts on a cell. The existing cases cover the header row, a press beside the cells at (-1, -1), a grid holding only a header, and the song list's fixed column. When a press lands on a valid row but right of the last column, the grid probably reports a valid row with column -1. The function seems to reject -1 only together with an invalid row, so such a press is likely taken as a cell. The fix belongs in PressTakesCell: any negative column should be refused whatever the row is, and the row check alone should not decide. The function itself is the right place for it, rather than a guard in each caller. That way both lists get the same rule.

The test should pin (2, -1) on a five-row grid as not taking the cell, for the song list and for the pickup list. Row 2 is chosen so the row is clearly inside the data. I also extend the comment to name this case. All the existing expectations stay as they are.